The box simulator decides where a download ends purely by the record size it expects. That breaks when the tool sends a record of the other size. If the record is too long, the simulator cuts it at its own size and then reads the leftover record bytes as requests, even answering them. If it is too short, the requests that follow get swallowed into it. A real box does neither. A wrong-size download should be ignored as one whole message, with nothing inside it answered, and the next request after it answered normally. A right-size download should still be stored.

Today `InboundFramer::feed` cuts a download as soon as the buffer holds `m_downloadSize` bytes. Whatever sits behind that point is framed again, so it can come out as garbage or as requests. `flush` is the other way out: when the stall timer fires, it hands over what is held, as a `TruncatedDownload` if it starts with the config header and as garbage otherwise. The two wrong-size cases fail differently. A 1448-byte record sent to an 848-byte box is stored as its first 848 bytes, and its tail is parsed. If that tail happens to contain FF 01 01 or FF 00 02, the simulator answers a dump or an ID request the tool never sent. An 848-byte record sent to a 1448-byte box waits for more bytes, and any request the tool sends next becomes part of the download.

The root cause is that size alone cannot mark the end of a download in either direction. The only signal a box really has is the line going quiet. So I want `feed` to stop at a download head and hold everything until the stall timer runs out. Then `flush` judges the whole thing: exactly `m_downloadSize` bytes is a `Download`, and any other size after the header is a new `WrongSizeDownload`, which replaces `TruncatedDownload`. I could also keep the size cut and add heuristics about what follows it, but any byte pattern inside a record can look like a request, so that cannot be made right. The box simulator's handler keeps its "ignored: download of N bytes, expected M" line for the renamed kind and stores nothing.

Waiting for the gap has a cost. A request sent straight behind a complete download, with no pause, now makes the whole thing 851 bytes and wrong-size. That is acceptable only because the tool pauses after a download for over 3 s, so the stall must stay below that. I'll put this in the `SimOptions` comment and in the `--stall` help text, which should now say that after MS of quiet a download is over and is stored if its size is right. The default of 500 stays. The simulator's header comment should say that the stall timer is restarted by every arrival while bytes are held.

This changes the existing simulator test `StoresADownloadAndDumpsItBack`. It sends the dump request right behind the record, which would now turn the record into a wrong-size download. It has to send the record in two pieces, wait for the "download 1448 bytes stored" log line, and only then send the dump request. A short `stallMs` of 50 keeps it fast.

The replacement for `TruncatedDownloadKeepsTheProgramming` should cover both directions in one loop. Firmware 0x0209 expects 848 bytes and gets the long record, and 0x020A expects 1448 and gets the short one. I plant "FF 01 01 FF 00 02" in the last pin's command, which `values.pins[23]` sets, and assert that it lies past offset 848 in the long record. That way a size-only framer would have hit it. Each case checks the ignored line and that a later dump returns `defaultProgramming` for that message length. It also checks that the only "received" log entry is the one dump request, so nothing was answered from inside the download. The client-leaves-after-103-bytes case stays as a separate check.

In the framer tests, a right-size download must produce nothing until `flush`, and `heldBytes` should equal the size while it waits. The wrong-size cases should each give one `WrongSizeDownload` of the full sent length, whatever their tail holds. After the gap, FF 01 01 must frame as a `DumpRequest` with nothing left held.